The timestamps in the log can run backwards within a second. A line can carry ".971" and the next line ".024" of the same second. This happens because the seconds come from the wall clock and the milliseconds come from a different clock, so the two do not agree.

A line's stamp should be a single consistent wall-clock time. Successive lines should read in order, and lines replayed from the memory log should keep their stamps.

Lines written to the log file also sit in stdio's buffer when autoflush is off. A process that exits without closing the log, for example after a signal or an _exit, can lose its last lines. Each line should be in the file when the logging call returns.

Today log_v stamps each line with time(nullptr) for the seconds and plat_ms() for the milliseconds. format_line prints "%H:%M:%S.mmm". Its comment even admits that the milliseconds belong to the platform clock, not the wall clock. So the fraction has no relation to the second it follows. Two lines a few milliseconds apart can show .971 and then .024 under the same second, or jump backwards, which makes the log misleading to read.

The fix is to take one reading of the wall clock and derive both parts from it. I'll read CLOCK_REALTIME with clock_gettime, convert it to milliseconds, and split that into the second and the millisecond within it. The stamp the memory log stores and later replays is then just this pair, unchanged. For the split I'll normalise a negative remainder by adding 1000 and borrowing a second. That only matters if a clock or test value goes before the epoch, but it costs nothing.

Tests need to control this clock. The existing plat_set_test_clock hook belongs to the monotonic clock and should stay independent of it. So I'll add a test seam, log_set_test_wall_clock, that takes a function returning milliseconds since the epoch. It is stored in an atomic function pointer, and log_fini resets it, so tests can't leak it into one another.

For the lost lines, the choice is between flushing after every line always or making the stream line buffered. Forcing autoflush changes a setting the user controls. Setting _IOLBF on the file log_open creates puts each newline-terminated line into the file through a write per line. At the log's rate that cost is negligible, and it survives an exit that skips stdio cleanup. Files handed in through log_open_file keep whatever buffering the caller chose. The header comment should say so and note that log_open's file is line buffered.

Tests should pin down several things. With TZ set to UTC and the monotonic clock held at an unrelated value, a set of wall times must format exactly: .971, .999, a second rollover to .000, .024, a later hour, and the epoch itself. Entries logged to memory and then replayed at log_start must keep their own stamps. Without autoflush, a line must be readable from the file right after the call returns. A forked child that logs and then _exits without log_close must leave its lines in the file. The test teardown must also clear the wall-clock hook.